When the log file is locked or cannot be written, the minute check holds back a due task until the log can take its "(automatisch)" line, so a program may miss its window just because of the log. Only the scheduler keeps lines that could not be written. The importer's and start-up's lines are not kept, and waiting lines do not survive a close. I want one shared place where every part's lines wait, keep their times, and are written together. Tasks should start on time whatever state the log is in.

Today the scheduler keeps its own queue of notes that have not reached the log. Each note is a `PendingNote` with a flag that says whether the tray should count it. The queue is capped at `MaxWaitingNotes`, and past that cap the oldest notes are dropped. `Write` puts everything waiting plus the extra lines into one `log_.WriteLog` call. If that call throws, the waiting notes stay queued and the failure goes back to the caller. `StartAndRecord` writes the start line before it starts the program, so a log that refuses writes holds the task back until it accepts them. `TellAttention` tells the tray once per tick how many counted notes actually reached the log. `Failed` has to handle the case where its own note fails too, which is why `OnError` exists.

This design has two problems. First, a locked log turns into a missed run: the task waits on the write, and when its window passes that fact becomes yet another note. Second, the buffering lives only in the scheduler. The importer calls `WriteLog(LogNote, ...)` directly on the `LogBook`, and so does the start-up path, so their notes probably just fail, with nothing kept. The scheduler's queue is also lost when the program closes. The fix belongs beneath all of these callers, not inside one of them.

I will hand every caller a shared `LogOutbox` instead of the `LogBook`. The outbox takes entries, each already stamped with its time, through `Post` and `Note`. It holds whatever the log refuses. A `Batch` scope collects the lines of one event and writes them once when the scope ends. `ReadLost` brings back what the previous close could not write. I considered keeping the scheduler's deque and exposing it to the importer, but that would keep the tray counting, the cap and the retry rules tied to the scheduler. Those rules apply to every writer. With the outbox in place, the scheduler's `Queue` becomes a single `Post`, and `Write`, `TellAttention`, `pending_`, `writtenCounted_`, `NotesWaiting`, the `Attention` pointer and `OnError` all go away. Tray counting and reporting a log that refuses a note probably move into the outbox, so I need to check that it really does both. I also need to check whether the 10,000 cap moves with it, because a log that stays locked must not grow memory without limit.

In `Timer1Timer` the `Batch` must close before `timer1_.SetEnabled(true)`. It must also enclose the `catch`, so that `Failed`'s "Timer1Timer:" note joins the same write. `Failed` now just queues that note and calls `OnReport` with the original error. If the log refuses the note, the outbox reports it instead. `ReadClock`'s clock-moved note loses its "not counted" flag. Whether clock notes should still be kept out of the tray count is a question for the outbox, and it needs a look.

Start-up opens its batch only after `RemoveInterruptedRewrites`, and it reaches that cleanup through `log_.Log().Path()`. `ReadLost` then runs first, so the lost lines lead the start-up write. The purge and the fallback `Lines()` go to the log itself through `Log()`. `NoteMissedAtStartUp` keeps its `before` parameter, but its notes now go through the outbox inside the caller's batch. The importer replaces its two `WriteLog` calls with `Note`. Its constructor and `StartUp`'s constructor, plus whatever wires them up, switch to `LogOutbox&`. Tests that read `NotesWaiting` or set `attention` and `OnError` will need to move to the outbox.

Tests should fix the following behaviour. With a log that refuses writes, a due task still starts in its tick. Its "(automatisch)" line appears once the log accepts writes again, and it carries the time of the start, not the time of the write. One tick produces exactly one write, including the failure note when `Tick` throws. The timer is re-armed after a failure. Lines left unwritten at close appear first in the next start-up write. The importer's notes wait like the scheduler's when the log is locked.